Tests that replace the open-file dialog have to save the global function pointer, install their own, and put the old one back in TearDown. Each fixture repeats this save-and-restore by hand, once per platform hook. A fixture should declare what it replaces and have that undone on its own when it goes away.

Right now this fixture keeps previous_ set to platform::openFileDialogImpl and points openFileDialogImpl at answeringDialog in SetUp. TearDown puts previous_ back. The other fixtures for the shell launch, directory search and message boxes work the same way, each with its own global and its own restore. The platform calls are becoming a single table that openFileDialog reads through systemCalls().dialogs.openFile. So the fixture should hold a test::ScopedSystem member and set system_.calls().dialogs.openFile in SetUp. The scoped object puts the table back when it is destroyed. That lets TearDown go away entirely.

I could keep TearDown and save a copy of the whole table by hand. That would still leave the restore to each fixture, and one fixture that forgets it leaks its replacement into later tests. The include moves from file_dialog.h to dialogs.h, and support/scoped_system.h is added. To be sure the replacement does not leak into later tests, a test should check that after the fixture ends, openFileDialog reaches the system dialog again and not answeringDialog.